The elongated section's error bounds add a single-precision rounding allowance of 1.2e-7. That value is declared again as a local constant in its own method, and the circular section does the same. The goal is one shared definition so the two section bounds cannot drift apart and the margin over 2^-24 is explained in one place.

ElongatedSection::EstimateGeometry takes the circle's estimate at y - h_ and adds the straight part's exact contributions, 2 r h to the area and 2 h to the perimeter. It scales the area and perimeter relative errors by the old-to-new ratio and then adds a local kRounding of 1.2e-7, because every exact value is rounded to single precision once more. CircularSection::EstimateGeometry has its own kRounding with the same value. Its comment gives the 6e-8 figure, but nothing connects the two copies. The margin feeds NormalResidualSign's error bracket, so any later tuning has to change both copies in step.

I'll use kSingleRoundingError, now defined next to GeometryEstimate with a note that it is 2^-24 plus a margin, and delete the local constant here. The numeric value stays 1.2e-7, so the estimates and error bounds should come out bit-for-bit the same. A test should confirm the elongated section's areaError and perimeterError match what they were before and that the sign decisions do not move.